A sprite is drawn as two triangles that share one texture mapping. The rasteriser sets up and walks each triangle separately, repeating per-row work on the shared diagonal. It should be able to walk such a quad as a single convex polygon when it is strictly convex. It must cover exactly the pixels its two triangles would, for every shape, winding and cull mode.

Today the Triangle struct holds exactly three edges and three walk entries. setUp fills the three edges inline with their top-left fill-rule bias, and spanOf loops over all of tri.edges. Nothing can express a four-sided region. So a sprite's two triangles are each set up, and each row is computed twice, once per triangle, along the diagonal they share. I'll widen edges and walk to four entries and add an edgeCount that defaults to 3. I'll move the edge building into a static setEdges(v, n, tri) so setUp and the quad path share the same bias rule. spanOf will then loop to edgeCount instead of over the whole array. The walkSpan path probably needs the same edgeCount treatment, and I still need to check it.

convexQuad checks that all four corner turns are nonzero and share one sign, and fails otherwise. It copies the first triangle so the mapping, steps and lanes carry over, and repoints src.lanes at the copy's own lanes. When the sign is negative it swaps corners 1 and 3, so the edges run clockwise as setUp expects. Its bounds are the union of the two triangles' bounds. The fill-rule argument holds because a pixel on an edge goes to whichever side an infinitely small right-and-down step enters. So the union of the triangles equals the quad. The test should compare fast and general paths with corners and edges on pixel centres, on half pixels, horizontal and vertical edges, slivers, both windings, each cull mode and both formats.